The source is not laid out the way the project's formatter lays it out. Line breaks and comment columns drift, so reformatting produces noisy, unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay small and readable.

In StatisticsText, the returned concatenation breaks its second line after the literal " \u00b7 текстур: ". That leaves GroupDigits(s.TexturesLoaded) dangling at the start of the third line. The formatter fills each line to the column limit before wrapping, so it wants GroupDigits(s.TexturesLoaded) pulled up onto the second line, with " из " starting the last line. The strings, the order of the pieces and the Cyrillic text are unchanged, so the output text is identical. The U+00B7 escapes stay as they are.

Other files get the same treatment: comment columns are re-aligned and overlong printf and throw lines are wrapped. Those are the same mechanical reformat, so I apply the formatter across the project instead of hand-editing one spot. No test should need to change. Existing tests of the statistics line should still pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.